Listing a very large folder is slow to serialise. Each directory entry goes to JSON through repeated key look-ups and insertions, and a single folder's response can hold about a hundred thousand entries. Entry serialisation should be faster, with the same keys, the same order and the same values.

Right now to_json for DirectoryEntry starts with an empty ordered_json object and assigns five keys through operator[]. Every assignment does a linear search of the ordered object's underlying vector before it appends, and the vector can grow one step at a time. That is small for one entry but adds up across a folder with a hundred thousand entries. I will build the Json::object_t directly instead, reserve five slots, and emplace_back each pair in the current order. Then I wrap it into the Json value in one move. No key is repeated, so skipping the look-up changes nothing. childCount still comes out as either the number or null.

A test should check that the serialised text is byte-identical for an entry with a child_count and for one without it, covering key order and the explicit null. Callers need no changes.